The seed-corpus generator writes starting inputs for the read_document, load_settings and import_old fuzz targets, but not for the reader of recovery copies. That fuzzer starts from nothing and is unlikely to reach past the header checks. It needs valid recovery files in its own corpus folder, covering both a document that was saved to a path and an unsaved new one, so fuzzing exercises the real parsing paths.

Today the tool creates three subfolders under the root given on the command line and fills read_document with one saved document per template. Each template gets a TFileFrame, and the frames are kept in the frames vector for the later settings and old-format seeds. Nothing is written for recovery files. The simplest fix is to add a fourth folder, read_recovery, to the list that create_directories walks. I also update the header comment so it names all four folders. Then, right after the template loop, I produce recovery bytes from existing frames with RecoveryFileBytes(RecordOf(frame, Saved(frame))) from files/RecoveryFile.h. This reuses the real writer rather than hand-building bytes, so the seeds track the format whenever the format changes.

A recovery record probably carries the original file path, and that path is empty for a document that was never saved. Both cases deserve a seed, so I use two templates. Type 3 gets a fake path, "/nowhere/lute.vrd", and type 13 gets an empty one. After writing I clear FilePath so later seeds built from these frames are unchanged. This matters because frames[3] is edited right afterwards for the catalogue and placement seeds. The result of each Put is folded into ok, like the other seeds. It is worth checking that the read_recovery fuzz target exists and reads from that folder name, and that both seed files load through the recovery reader.